The number-formatting helpers and the UTF-8 helpers are free functions with capitalised names, such as the fixed and pattern formatters, the power-of-ten helpers, and the lenient decode and encode routines. Most of the surrounding code names its functions in lower camel case, for example plain14, shownIntegerDigits and trimBlanks. Callers therefore mix two styles on the same line. These helpers should follow the project's lower-camel-case convention for functions, and every caller should use the new spelling. Behaviour and output must not change at all. This is a consistency cleanup that makes the code easier to read and search.

The numeric edit model leans heavily on shared helpers. plain14 formats through the Plain14 picture pattern. shownIntegerDigits and buildText call the fixed formatter with a width, a decimal count and a grouping flag, and entryText calls it with the left-justify flag. updateLimits builds maxMagnitude_ and zeroLimit_ from the power-of-ten and five-times-power-of-ten templates on Extended. The text-handling members (textLength, selText, writeWindowText, deleteSelection) convert text to a u32string with the lenient UTF-8 decoder, and all but textLength convert back with the encoder. Every one of these calls uses a capitalised name, while the model's own helpers are lower camel case.

The cause is only naming. The declarations for these helpers are moving to lower camel case: toParts, fromParts, formatPattern, formatFixed, labelNumberText, parseDecimal and the rest, along with internal helpers such as powerOfTen128. Once the declarations change, this file stops compiling until its call sites match. So the work here is to spell each call the new way: formatPattern, formatFixed, powerOfTen, fiveTimesPowerOfTen, Utf8::decodeLenient and Utf8::encode. Arguments, order and surrounding logic stay exactly as they are.

The code suggests another route. I could keep the old capitalised names as thin forwarding wrappers or aliases beside the new ones, which would let callers migrate gradually. I am not doing that. Two names for each function would mean two entry points to keep in step and a convention that never settles. The callers are all in the project, so a single rename of declarations and call sites is cleaner.

A few edge cases need care. Only function names change. The Utf8 qualifier keeps its capital, and so do types and enumerators: Extended, NumberPattern::Plain14, BinaryParts, BoostExtended. The template arguments on powerOfTen<Extended> and fiveTimesPowerOfTen<Extended> must be kept, because both are templates. The explicit specialisations of toParts and fromParts have to be renamed together with their primary templates, or they become specialisations of nothing. In the benchmark file, BENCHMARK_CAPTURE takes the function name as a token, so patternBench must be renamed inside the macro too. The BM_ benchmark names keep their current spelling.

Other callers have to change as well. The benchmarks call formatPattern, formatFixed, shortestText, parseDecimal and powerOfTen, and the formatting implementation uses its own internal helpers. Beyond the files I am touching, I still need to search the project for any remaining capitalised call sites, for example of LabelNumberText, ParseDecimal or the UTF-8 routines. Tests, tools and other widgets probably use them too, and the build will flag any that are missed.

No new behaviour is introduced, so a test should pin down that nothing moved. The existing formatting and edit-model tests should build against the new names and produce identical strings. That means checking the Plain14 output, grouped and ungrouped fixed text with a trailing point during entry, and the maxMagnitude_ and zeroLimit_ limits both with fixDecimal_ equal to -1 and with a fixed count. It also means checking selection extraction and deletion on text containing multi-byte characters, so the decode and encode round trip is still covered.